Calls in the interpreter's fast paths do the same work more than once. A path call such as `obj/method` or `f/refinement` reads the path's buffer and looks up its head word once to find a function it holds, then again through the objects. A nested call as an argument (`f g x`, `tak tak x - 1 y z`) goes through the full expression dispatch. A function that has not been called yet gets no arity hint. Every in-place field store resolves `self`'s alias again. Calls should get cheaper with no change in what any program does or raises.

Today eval_path_call first asks path_function whether the path's head word holds a function. If it does not, it asks object_method, which starts over. object_method runs two_word_field for the usual two-word path, or walk_fields<true> for longer ones, and each of them reads the buffer and looks up the head again. walk_fields carries a ToFunction template flag only to serve this second walk. I want one entry point, path_callee, that reads the buffer and peeks the head word once. It answers directly when that word holds a function, with the ref item at head + 1. Otherwise it hands object_method the path's cells, the head item, the last item and the head's value. object_method then becomes a plain loop of field_step calls that stops at the first field holding a function. walk_fields loses its flag and keeps only the "last field" meaning that the store paths use.

One edge needs care. peek_word gives null for `self` inside a method, while the old code went through path_head. So object_method falls back to self_owner(item) when v is null. I still need to check what self_owner and field_step do when the head is neither bound nor `self`. They must answer false so the generic path raises the error, as before. The reported ref_item must stay an index from the buffer's start, not from the series head, so that refinements are read from the same place as before.

For arguments, the operand path only tried word calls when prefix was set. A non-prefix argument whose word holds a function fell through to eval_sub and its dispatch. I am adding eval_word_arg here. It does the machine-stack check and the budget step that the dispatch would do, then calls eval_word_call with the same flags. The caller in the argument-laying code only uses it after peek_word has shown that the word holds a function, and falls back to eval_sub otherwise. Keeping the check and the step matters, because deep recursion like `tak` has to keep hitting both.

arity_hint gives -1 whenever the function's argument cache is not built yet, which is the case for every function not yet called when a body is decoded. Instead of -1 I read the spec. Plain words and lit-words are counted up to the first refinement. A get-word or set-word (the return parameter) gives -1, and so does a count above LEAN_MAX_ARGS. This must agree exactly with how the cache counts and when it marks SHAPE_LEAN. If it disagrees, decoding takes a wrong shape, so I need to recheck the cache builder's rules. A cache that exists but is not lean still answers -1.

storable_q resolves `self`'s alias on every in-place store. A symbol's alias is fixed at interning, so I cache negative answers in a 256-entry table indexed by the symbol's low byte. Symbol 0 is never trusted, since the table starts zeroed. Only "not self" is cached, so a collision costs a lookup and never gives a wrong answer. Smaller follow-ons: the lean call uses lay_unnamed_slots instead of lay_slots with zero named refinements, and the evaluator table gains `evaluate` for the code that now needs it.

Tests should cover these cases:
- Path calls through `obj/method`, `obj/part/method/refinement` and `self/method` inside a method, plus a path whose head is unbound or holds no function, which must raise the same errors as before.
- Nested call arguments, including an infinite recursion through an argument, which must still hit the stack limit, and interruption by the budget.
- An arity hint taken before the first call that equals the cache's arity after it, with get-word, return and too-many-argument specs all giving -1.
- Stores through `self` and through a word aliased to it, which must still be refused in place.